The harvesting micro-benchmarks don't tell us what we need for tuning the TAPI rebuild. They walk every row of AD, including the contacts with very long telephone fields (10,000 lines and more) that exist only for the GetPhone benchmark. Those contacts swamp the figures. The benchmarks also say nothing about how many rows a contact yields or how many allocations it costs, and none walks the contacts the way the rebuild does. I want per-contact row and allocation figures, timings over ordinary contacts, a rebuild-like variant, and the old all-rows figure kept for comparison.

Today HarvestContacts opens "SELECT * FROM AD" through the component DAL and steps through it round and round, one SaveTapiNumbers per iteration. The NoStore variant swaps in a DroppingDal that takes the added rows and closes the recordset. The Stored variant stores for real inside a rolled-back transaction. Only BaselineRules reports rows/contact, from a local counter. Nothing reports allocations. That matters because the rebuild's harvesting is being changed to reuse buffers from contact to contact, and its text setters are being rewritten to copy into reused row storage. Without a per-contact allocation figure I cannot show what that work buys.

For allocations I'll replace the global operator new with one that bumps a counter and forwards to malloc. I'll also replace the plain and sized operator delete so they free what that operator new returns. The benchmarks are single-threaded, so a plain uint64_t is enough. A size-0 request goes to malloc as 1 so it still returns a distinct pointer, and failure throws bad_alloc. This counts only operator new across the whole process. SQLite's and libpq's own malloc calls never pass through it. I'll say so in the header comment so nobody reads the figure as total heap traffic. Hooking malloc itself would be heavier and less portable, and the C++ side is what is being tuned.

For rows I'll use one global counter, g_rows_stored, reset at the start of each benchmark run. A shared helper will set items processed, rows/contact and allocs/contact from the iteration count and the allocation baseline taken just before the loop. DroppingDal will add the size of the taken batch. It should also hand the rows back through ado::RecycleRows, as a store that does not keep the rows would on SQLite. Otherwise the NoStore figure would overstate allocations that the real path avoids. RecycleRows and AddedRowCount are assumed to exist on the ado side; that still needs a look. For the Stored variant, a CountingDal will count AddedRowCount and then delegate to cDal::UpdateRecordSet, so the real store still happens. BaselineRules will switch to the same counter and the same helper.

The long-field contacts will be excluded with a WHERE on DSN NOT LIKE '{LONG-FIELD-%'. I should confirm the fixture really gives those contacts such DSNs. The full query stays as a NoStore_AllRows benchmark so earlier figures remain comparable.

The new Streamed benchmark will mirror the rebuild. It opens its own ado::Connection and a forward-only Recordset on the generated contacts ordered by Kennung, and reads the Kennung field every iteration for the log line. At Eof it cannot MoveFirst, so it reopens the recordset. That reopen happens with timing paused, and its allocations are measured separately and added to the baseline so they drop out of allocs/contact. A subtle point is that the old recordset must be reset before reopening, so it doesn't linger on the connection.

To check the change, I'd compare NoStore and Stored on the generated contacts: rows/contact should agree between them, and roughly with BaselineRules, since all three count the same contacts' rows. AllRows should show clearly more rows per contact. allocs/contact should stay stable across repetitions. It should not jump in the Streamed benchmark when a run crosses a reopen. And with the scratch-buffer changes in place, it should come out lower than before.